The screenshot test for the main window with the food entry docked does not match the project's formatting style. One Qt include is out of alphabetical order, and a few statements run past the line-length limit: the conditional click on the mode toolbar button and the long list of main-window widget names. Running the formatter over the tests rewrites this file, which adds noise to unrelated work. The file should be formatter-clean, and the test's behaviour must stay exactly the same.

The include block sorts everything alphabetically except one entry. QScreen sits after QScrollArea and QScrollBar, but "QScreen" sorts before "QScrollArea" because 'e' comes before 'o'. In the body, the guard in MainWindowWithFoodEntryDocked puts the whole `if (w.Btn_LRsw->text() != QLatin1String("录入食物")) QTest::mouseClick(...)` on one line. Further down, the range-for over the main-window controls packs its brace list into a hand-aligned continuation. Both exceed the column limit the formatter enforces. Other test files in the suite show the same kinds of drift, such as unsorted includes and over-long lines, so this is a sweep rather than a one-off.

I want to take the layout straight from the formatter rather than hand-wrap it. Otherwise the next formatter run would just move things again. The formatter breaks the `if` body onto its own indented line. For the for-loop, it breaks after the colon and refills the names into an indented brace list. That looks less tidy than the hand alignment, but it stays stable.

Nothing semantic may change. Both loops must keep the same widget names in the same order, including "ToolbarButton977" and "ToolbarButton_Quit". The meal-button click, the `settle()` calls and the size expectation all stay untouched. The check to pin down is that the test still builds and passes as before, and that running the formatter over the file now produces no changes. The behavioural work in the main frame, where mode switches and the move buttons go through `runCommand`, is separate, and this file needs no edits for it.